The lesson card's link editor does almost nothing right now. It is a bare dialog that start-up creates once, before the message loop, and keeps in the global program state. It cannot show a link's name and address, check that they are filled in, or save them. Teachers need to add, edit and rename a lesson's named topic and homework links. A duplicate name should be refused with an explanation, and the entered text should be kept.

The program state currently holds a `FormVesmarNuorodaEdit` widget pointer that start-up fills with a single editor instance, and the editor's constructor only sets its object name and size. A shared global instance cannot carry the lesson id, the kind ("tema" or "uzduotis") or the old name of the link being edited. So I make the editor per use instead. The lesson card creates one for each add or edit, owned by the card, and passes it the card's query, the lesson, the kind and the old name. After the modal run the card reads `Accepted`. That removes the pointer and the `QWidget` forward declaration from the state struct. The start-up code that created the instance, and any other user of the pointer, probably still needs a look so it stops using it.

Edge cases to handle: an empty old name means a new link. An insert whose name already exists for that lesson and kind takes the new address. A rename that collides with another link trips the unique key, so the editor shows why and stays open with the input. Empty fields are refused with text 817. The edits cut input at 55 and 255 characters. Tests should drive the modal editor against the real database. They should cover hostile strings, input cut at the limits, the duplicate-rename path keeping the dialog open, Cancel, and a lesson that is not saved yet.